The report builder still reads process-wide state. Its language comes from a global flag, its phrase dictionary sits on the case's question record, and its options, sources and signers are copies taken from globals when the inputs are put together. So the command-line case report has to load reference data into globals and overwrite the global case before it can build. The research-part form works the same way. A build should depend only on the case it is given and on explicit inputs, including the language and dictionary, so that any caller can produce the same conclusion without touching shared state.

Right now `BuildReport`, `WriteInspectionBlock` and `WriteConclusions` take a `CaseData` plus a `ReportInputs`. The inputs carry `ReportOptions`, an `ExpertSelection` and `ReportSources` alongside the institution, experts, letterhead and styles path. `ReportInputsOfRun(titleKind)` fills all of that from the run. The writer translates fixed phrases through `m_q.Translate`, which uses the dictionary stored on the case's question record, and branches on the global `Ukr` when it picks verb forms, category genitives and the experts paragraph. The command-line report shows what this costs: it sets `Ukr` and writes the dictionary into `TheCase().Vopros.Dictionary`, and only then can it call the builder.

The case state now owns the report options, the sources and the signers, so the builder should read them from the case as `c.Options`, `c.Sources` and `c.Signers`. I could keep copying them into `ReportInputs`, but then each value would exist in two places that can drift apart. The CLI accepts the parameters dialog into `run.Case.Options` just before building, and the build has to see that exact object, not a stale copy. So I remove options, selection and sources from the inputs. In their place go `ukrainian` and `dictionary`, and `T`/`TV` call the free `Translate(text, ukrainian, dictionary)`. Language then travels with the inputs instead of living on the case or in a global. `longDate` becomes const and passes the language to `MonthGenitive`, and `ReportCategoryGenitive` and `ExpertsParagraph` get the flag too.

The assembly function is renamed `ProgramReportInputs` and takes the `ReferenceData` and `RunSettings` it reads from, plus the title kind. It still reads the letterhead from "data\data.dat" under the data key and points at "Data\Current.ini". It stops reaching into globals for institution and experts and takes them from the reference data. Since the signature changes, every caller has to move. The CLI builds a `RunState`, loads settings and reference, and passes both. The research-part form receives the case, reference and settings in its constructor, so the old static hooks there can go. The header forward-declares `CaseState`, `ReferenceData` and `RunSettings` and includes `QStringList` for the dictionary.

Some behaviour should not change. The letterhead stays optional, and a missing one is still reported in the outcome. The phrase observer still sees only fixed phrases, not case values. The only write into the case is still `aiFinalValue` for a market-value report. An empty dictionary with `ukrainian` set probably leaves phrases untranslated rather than failing, and I need to confirm what `Translate` does there.

Tests should build with `ukrainian` false and check that the fixed phrases and month names come out in Russian. They should build with `ukrainian` true and a small dictionary and check that the mapped phrases are translated and the Ukrainian branches appear, such as the "надійшов"/"надійшла" choice. They should change an option on the case after the inputs are assembled and confirm the report follows the case. Two more checks: the signatures and experts paragraph follow `c.Signers`, and a letterhead of none produces the missing-letterhead outcome.